The paint benchmarks take too long in a smoke run. Each one still renders a full snapshot and waits for the background curve builder before it times anything. A smoke run only needs to show that the paint paths run through, so the editor rig should set itself up quickly and skip that painted wake-up and wait.

EditorRig's constructor sets the renderer mode and calls repaintCallBack(100.0). It then paints the whole editor into an ARGB image at the editor's size. That paint wakes the builder, and the later paints show its paths. In a smoke run this costs a full-size render, plus whatever wait follows it, before timing even begins. I want a branch on benchtime::isSmokeRun() that calls curves.buildCurves() directly and returns early.

The catch is the pixel scale. The painted wake-up would have set the builder's physical pixel scale, and calling buildCurves without a paint would leave it at its default. So for the software renderer I store qvpanel::editorScale(width) into curves.physicalPixelScale first. That is why EditorGeometry.h gets included. For hardware I leave the scale alone. I probably need to check that this matches what a hardware paint would set.

The PaintRig gets the same shortcut. It needs no scale, because its paint runs at scale 1. A smoke test should confirm that the benchmarks still complete and paint real paths at both sizes and with both renderers.